ziruvuz-client can only send a request over plain TCP with --send. That leaves no way to test a server that sits behind TLS. It should be able to speak TLS with the server. It should check the server's certificate against a given CA file before sending anything, or skip the check when the user explicitly asks to, for tests. Bad option combinations should be refused with clear messages.

Today CommandLine holds only a host, port and timeout for --send. The exchange talks straight to a ClientSocket, so there is nowhere to carry TLS settings. I'll add an optional tcp::TlsSettings member to CommandLine, set only for --send with --tls. It comes from the TLS stream header, so the parser fills in exactly what the exchange hands to the stream. No parallel struct of flags is needed. The member carries verify and ca_file. --ca FILE sets verify with that path. --insecure leaves verify false and ca_file empty.

The parser needs value-less flags next to the single-value options, and --ca as a new single option. Edge cases the tests should pin down are these. --tls with neither --ca nor --insecure is refused, and so is giving both. --ca or --insecure without --tls is refused. --tls with --local is refused. A repeated --tls is refused, and --ca with no value is refused. Tests should also check that option order doesn't matter and that tls stays empty by default. The usage text and the exit-status note should name TLS handshake and certificate failures.